The props-storage read, write and erase hooks call their event handlers directly. If a handler clears or replaces the event it is running from, or frees the storage object, the call runs on a destroyed handler. Other components in the project already guard against this, each in its own hand-written way. I want the storage events raised the same guarded way as everywhere else, with no visible change otherwise. In particular, ReadString with no handler assigned must still return an empty string.

Today TPropsStorage::ReadString checks OnReadString and calls it directly, falling back to an empty std::string. WriteString and EraseSection call their events behind a plain if. StoreAnyProperty and LoadAnyProperty invoke OnWriteWideString and OnReadWideString in place. None of them copies the handler first. If a handler assigns a new value to its own event member, or destroys the owner, the std::function being executed goes away mid-call. Elsewhere the project solves this with local copies and comments like "A copy: the handler may free the timer". vcl::FireEvent already exists and is in use, for example for OnProgress. So I am moving every event call here onto vcl::FireEvent instead of adding more local copies.

In the wide-string paths I keep the explicit checks of OnWriteWideString and OnReadWideString. Those checks choose between the wide path and the code-page fallback, so they are branch conditions and not just null guards. Only the invocation inside each branch changes.

The edge case to watch is ReadString with no handler. It must still return an empty string and not defaultValue. I expect FireEvent to return a value-initialized result when the event is empty, but I still need to confirm that in its definition. A test should pin that down. Another test should use a handler that clears or reassigns its own event while running, and check that the call completes and the returned string reaches the property. A third should confirm that WriteString and EraseSection do nothing without a handler.